When the system profiler run fails, the controller logs "profile exception caught: ..." but never tells its observers anything. Anything waiting for the inventory waits forever. Observers should be told about failures too, so they can stop waiting, with the data still left empty.

Today `runInBackground` posts a block to the main run loop. That block returns if the owner is gone, then sets `m_finished` and calls `setDataTypes(published)`, but only when `published` is non-null. When the run produced nothing, observers get no signal at all. The header comment even promises that a failure "publishes nothing", so a UI spinner bound to "dataTypes" has no way to learn it should give up. I'll add an else branch that announces a change of "dataTypes" through `didChangeValueForKey` while leaving the value null. I'm not routing a null through `setDataTypes`, because I'd first have to check how the setter treats null.

The early return for a vanished owner stays as it is, and the notification still happens on the main thread. I'll reword the header comment to state the new contract: the value stays null but the change is announced. Observers probably need a look, since each must now handle a notification where "dataTypes" is null. A test should force a failure, for example a malformed diagnostic plist. It should check that `m_finished` is set, that exactly one "dataTypes" notification arrives on the main thread, and that the value reads back null.